Loading a Mistral 3 (Ministral) snapshot should refuse, up front and clearly, any folder whose settings the runtime does not actually implement. Examples are another rotary scaling type, a sliding attention window, an unexpected vision feature layer or projector activation, missing or non-4-bit quantisation, or a mismatched image token. Each refusal must name the offending file and key. Loading should also read image settings from either the processor file or the image processor's own file, and honour the stop tokens configured in the generation settings. Without this, unsupported snapshots fail late or produce silently wrong output.

Today the Mistral 3 tests in this file cover the image layout: how images shrink to the longest edge and round up to the merge size, with cols and rows times 28 matching the resized size. Nothing pins down how the loader behaves when a snapshot folder holds settings it cannot honour. A user pointing the factory at a slightly different checkpoint needs a precise refusal that names the file and the key. A vague failure, or a model that runs with the wrong rope type or attention window, is not acceptable. I want tests that fix both the refusals and the two tolerances: the image processor settings may live in either file, and the generation config's stop ids may be an array.

I'm building this as a table of cases, each starting from a fresh copy of the tiny Ministral folder in a QTemporaryDir. I apply one damaging edit, call ModelFactory::shared().load, and have expectLoadError check that every expected fragment appears in the message. Most edits change one key in a JSON file, so I write two small helpers. editJson reads the file, lets a lambda change the object and writes it back through QJsonDocument, which is why that include is needed. editTextConfig does the same inside config.json's text_config. Keeping each case to one targeted change means a failure points at exactly one check, and SCOPED_TRACE names the case.

The cases follow what the loader probably has to validate. These are rope_parameters.rope_type (longrope), text_config.model_type (qwen2), a sliding_window, vision_feature_layer and projector_hidden_act, and quantisation. Quantisation covers two cases: both quantization keys removed while the tensors are still quantised, and 8 bits. Then come the processor settings: missing entirely, a different patch_size, or an image_break_token the tokenizer lacks. The rest are an image_token_index that disagrees with the tokenizer, eos_token_id given as a string, a chat template of another family, and a vision tower that expects a layer 2 missing from model.safetensors. For the missing-processor case I delete processor_config.json. The message should mention both candidate file names, since either could have supplied the settings. For the missing tensor the message must name model.safetensors and the tensor prefix, not config.json. I still need to confirm the loader's messages actually contain these fragments, and adjust the loader where they don't.

The second test covers what must keep working. I move the image_processor entry out of processor_config.json into preprocessor_config.json, leaving the rest in place. Then I add the reference's first greedy token to eos_token_id as an array alongside 2. Running the reference conversation with the landscape image at temperature zero should give the same prompt ids as the reference. That shows the relocated image settings were read identically. It should also generate no tokens and stop with StopReason::endOfSequence, which shows the configured stop tokens are honoured rather than a hard-coded one. Using the reference's own first token makes the check deterministic without new fixture data.

The alternative would be a separate hand-crafted fixture folder for each failure. That multiplies binary data and drifts from the real snapshot, while editing a copy keeps each case a single line of intent.

On the loader side, this probably means adding explicit checks for each key, messages built from file name plus dotted key path and the offending value, a fallback lookup for preprocessor_config.json, and parsing eos_token_id as an int or an array of ints. Those changes still need a look where they live.